When two fonts score almost the same for a picture, such as DejaVu Serif and DejaVu Sans on a picture set in DejaVu Sans, the ranking can put the wrong one first. Their glyphs share most of their pixels, so the whole-glyph score barely tells them apart. The differences that matter, like a crossbar one face has and the other lacks, are drowned out. I want near-tied fonts ordered by where their glyphs really differ, with the one the picture agrees with going first. This is the case users care about most: telling close cousins apart.

Today the aspect score weighs a match by the Dice share of the stretched ink and the proportions. Two near-twins overlap almost everywhere, so their scores can come out a hair apart in either order, and the order is effectively noise. The fix is to look only at the pixels where the two candidate glyphs disagree in build, and ask which of the two the picture sides with there. I'll express that as `twinVote`, which returns `differing` and `asFirst`. The session then uses it in `settleNearTwins` to move the winning twin group, copies included, to the top. It only does so when that group scores within `kTwinHair` of the first row, has enough votes, and the picture sides with the first glyph less than `kTwinMajority` of the time. Every row's rank is renumbered afterwards.

A raw pixel difference would be fooled by an edge a pixel over, such as a slightly bolder stem. That is a rendering or weight nuance, not a difference in build. So a differing pixel should count only if its neighbours differ alike, which erodes away one-pixel seams. With that rule, a 10 x 20 crossbar contributes its inner 8 x 18 pixels, 144 in all, while a one-pixel shift contributes nothing.

The ink rule and the sampling onto a reference box need to match what the matcher does. The sheet-drawing code currently carries private copies of both, `InkRule` and `BoxSampler`. They probably belong in shared match code, so those copies come out of the sheet file, and I need to check where its remaining callers pick them up. For the test I want these cases pinned down:
- identical glyphs give no votes;
- a one-pixel edge gives no votes;
- a crossbar missing from the picture counts 144 votes, all for the first glyph;
- a crossbar present in the picture counts 144 votes, none for the first glyph;
- a uniform grey block is all ink under the box's darkest-midpoint threshold, so it sides with the barred glyph;
- an empty picture box yields zero differing pixels.